A `ManualResetEvent::Wait` or `WaitAny` call can time out at the same moment another thread calls `Set` on the event. When that happens, `Set` can touch the waiter's mutex and condition variable after the waiting call has already returned and that data is gone. This shows up as rare crashes or memory corruption when timeouts and `Set` race. Waking waiters must stay correct whatever the timing. `Set` is a hot path that usually has at most one waiter, so the fix should not add a heap allocation to each call in the common case.

Today `WaitAny` builds its `Waiter` on the stack and registers a raw pointer with each event through `AddWaiter`. `Set` takes the event's `mutex_`, marks it set, copies the pointer list into a local vector and releases the lock. Only then does it lock each waiter's mutex and call `notify_all`. In the gap between the copy and the lock, the waiting thread can time out, call `RemoveWaiter` on every event and return. Its stack frame is then gone, but `Set` still holds a copy of the pointer and goes on to lock a mutex that no longer exists.

I could hold `mutex_` for the whole wake loop, so that `RemoveWaiter` blocks until `Set` is done. But the waiter checks the events in `firstSet` while it holds its own mutex, and that check probably reads each event's state under the event's `mutex_`. `Set` would then take the event lock and then the waiter lock, while the waiter takes the same two locks the other way round. That ordering can deadlock. Making `RemoveWaiter` wait for any `Set` still running would need extra bookkeeping. Shared ownership is simpler. `WaitAny` creates the `Waiter` with `make_shared`, and `waiters_` holds `shared_ptr<Waiter>`. `Set` copies those handles under the lock, so a waiter that leaves early stays alive until `Set` drops its copies. The header has to change to match: the member type, the `AddWaiter` and `RemoveWaiter` signatures, and an include of `<memory>`. `RemoveWaiter` still finds its entry by equality, which now compares the owned pointer.

Copying into a `std::vector` allocates on every `Set` that has waiters. There is usually one waiter, so I copy into a small fixed array on the stack and use a vector only when there are more than four. The bound is `count <= kInline`, so exactly four still fits in the array. `count` is read under the lock, and the loop picks the array or the vector with the same test each time.

A test should run many threads that call `WaitAny` with a very short timeout while another thread calls `Set` over and over, under a memory checker, and expect no invalid access. It should also check that every waiter wakes both when there are four waiters and when there are more than four.